In the hosts' own parameter lists, the bypass switch shows as a plain number, not as the step it is on. It should read "Off" or "On" there. Typed text such as "on", "OFF" or " on " should set it, while the numbers the plug-in's own shell uses still work. Every other parameter should keep reading as its normal display text, and so should the meter.

The shell already has display text for every parameter, and the existing test checks that every text reads back to itself. The format-facing lists, though, get that same numeric text for kBypass, which is poor for a two-step switch. I want one pair of list-text functions, one to write and one to parse, that the format wrappers call. For kBypass they name the step. For every other index they hand off to the existing display text, so kGlue at 0.65 still writes "65%" with the unit and "65" without. Putting this in a shared place, not special-casing bypass in each format wrapper, keeps the formats agreeing with each other.

The edge cases to pin down are these. A value of 0.5 and below writes "Off", and 0.51 writes "On". The unit flag makes no difference for bypass. Parsing trims spaces and ignores case. Near-misses such as "onn" and "of" are refused. "on" is refused for a non-switch row. "100" still sets bypass to 1, because the shell's numbers must keep working. A refused parse must return false and leave the output untouched, which the test checks by seeding it with -1. I also want the meter text covered: 3.25 should come out as "3.2 dB". The meter's parameter id is changing alongside this, so the formats' meter handling probably needs a look too.